The Win32 main window decides for itself what each command effect means: a private switch maps every effect from the window model to an action. The same thing happens for the toolbar commands, which get their own local translation to layout commands. This keeps platform-neutral dispatch logic inside the Win32 frame, where it cannot be shared or tested. The effect-to-action dispatch should be shared, with the frame only supplying the concrete actions.

Right now MainFrame::click passes model_.click's result to a private carryOut, which switches over window::Effect. It treats Nothing, Manual and CancelStart as no-ops. For AddFiles it prepares the staging folder and runs the file dialog. AddFolder browses for a folder unless folderAdding_ is set. RemoveMenu pops up the remove menu, and the rest continue from there. The mapping between the model's decision and the action is not Win32-specific, so I'll move it behind a shared window::carryOut that takes the effect, an action interface, the model and the run. MainFrame then privately implements window::CommandActions, overriding addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. The existing saveSettingsAndExit becomes one of those overrides.

The new argument-free addFolder clashes with the vector-taking helper, so I rename that helper to addFolders and update filesDropped to match. The local layoutCommand goes away in favour of a shared windowCommand from ToolbarCommand.h. imagePlace then compares windowCommand(entry.command) with the command; Exit and Convert still need a look under this reversed mapping. A test should check that each effect reaches exactly the right action and that the no-op effects touch nothing.